In asymmetric mode, the hide step takes a position in the recipient list and later re-reads the key archive from disk to find the public key. If the archive changes in between, the message can end up encrypted for someone other than the person the user chose. The encryption should always use the exact recipient the user selected.

Right now HideCommand passes the keyFolder path and a static_cast<int> index from FindRecipient in the HideRequest. Hide then builds a TKeyStore, calls ReadRecords again, checks the index against that fresh list and uses that entry's publicKey. The desktop form does the same with ComboBox1's currentIndex. Any edit to the archive between listing and hiding can shift the index onto a different record. I'll have the request carry the chosen KeyRecord itself as a std::optional and drop keyFolder. A fresh lookup by name or email wouldn't help, because it still trusts whatever the disk holds at hide time. Hide then refuses with NoRecipient when the optional is empty and uses recipient->publicKey directly.

In the CLI I already hold `records`, so I pass records[FindRecipient(...)]. The desktop has to keep the list it showed in recipients_ and map the combo index into it, checking the bounds. The engine test's "recipient not in the archive" case no longer applies. It should become a keyless record that yields InvalidPublicKey, and an empty optional should still give NoRecipient.